While the main window is inactive and the scripts are held by the inactive pause, the engine needs to keep handling the window's messages, notice when the window becomes active again or the run ends, and behave correctly in frame-thread mode as well.

The machine's inactive pause calls a message pump and stops waiting when that pump returns false. The engine needs to supply that pump. In single-thread mode it can simply call DrainMessages and give up when that returns false. In frame-thread mode the frame thread must not touch the window system, because the main thread handles the window's messages. So this thread instead sets the pacer's waiting flag in run_.waiting, idles 10 ms, and then clears the flag. If inside_window_procedure is nonzero, a message is still being handled, so it raises the flag again and idles in 1 ms steps until that message is done. It leaves the wait only while no message is being handled.

The pause also needs the active state. Normally the input step passes it to the VM, but no input step runs while the script is held. So after pumping I read the active flag that the window procedure keeps on window record 0 and call SetMainWindowActive. Window 0 counts as active only if its record is non-null, it exists, it is active and it is not minimised. The step returns run_.running. A test should check that the pause ends once window 0 turns active, and that it stops when the run ends.